The memo widget's public interface carries clipboard reading it has no business owning. It has helpers that fetch the clipboard's text or HTML as bytes, plus a paste-from-clipboard shortcut, and the form and tests call these. Meanwhile the headers sit in a flat layout where generic pieces like the busy cursor, command failure and file name handling live under "ui". The goal is a slimmer memo interface, with callers reading the clipboard themselves and headers grouped by concern. Behaviour should be unchanged, including which memory use each paste is charged to.

Today the form's Button4Click pastes through ui.Memo1->clipboardBytes(). With the default argument, that reads the clipboard's text via readClipboardText using the memo's codec, QClipboard::Clipboard and MemoryUse::Paste. Memo1PasteHtml goes through clipboardHtmlBytes, which calls readClipboardHtml with MemoryUse::Paste. So TMemo holds three wrappers (clipboardBytes, clipboardHtmlBytes, pasteFromClipboard) that only forward to functions already living in clipboard_reading.h. I'll drop them and have the form call readClipboardText and readClipboardHtml directly with ui.Memo1->codec(). The comment about LF, CR LF and CR line breaks moves along with the call, and the memory uses stay exactly as they are now. TMemo::paste uses MemoryUse::Edit, not Paste, and it has to keep Edit.

I'm also cleaning up load. It takes a QObject* sender that it never uses. Button1Click passes its sender and openFile passes ui.Memo1, but nothing reads either one. Taking the parameter out of the header and the definition makes Button1Click's own sender unused too, so I'll leave that one unnamed. The include moves follow the new layout: busy_cursor and command_failure go under command/, clipboard_reading under memo/clipboard/, and file_name and byte_codec under charset/. The comment in the form header that points at command_failure.h needs the new path as well.

Other callers have to change with this. The fuzz test's PasteCommand calls pasteFromClipboard, so it should become replaceSelection of readClipboardText. It keeps MemoryUse::Paste so it still matches what the removed wrapper did. Any other users of these methods still need a look. For tests, the toolbar paste should behave exactly as before on text with each kind of line break, on an empty clipboard, and when there isn't enough room. HTML paste should still fail when the clipboard holds no HTML.